Index comparison modes are plain ints today. Some code writes them as bare numbers such as 3 or 5, and any int is accepted where a mode is expected, so a wrong value or a mixed-up argument compiles without complaint. Modes should be a distinct type that the compiler checks and that reads clearly everywhere.

Today TSQLMemIndexMode is an unscoped enum over int with values imNone through imGreaterEqual. TSQLMemIndexCondition::Mode, modeOf, and the search condition's mode all hold it as plain int. The searcher's isLower, isUpper and isExclusive compare against 2, 3, 4 and 5. collect() picks 3 or 5 for RangeStart and 2 or 4 for RangeEnd. Those numbers only mean something if you remember the enum, and a mode would quietly turn into an int anywhere. I'll make it an enum class with None, Equal, Less, Greater, LessEqual and GreaterEqual, and give Mode that type with Equal as the default.

I'm choosing a scoped enum over named constants so the compiler rejects any int passed where a mode belongs. The cost is that every user has to change. That includes modeOf, indexConditionOf, addAboveNull, splitForIndexes, the searcher helpers and its brace-initialised conditions, and the search condition struct itself, which still needs checking. Nothing converts implicitly any more, so the compiler will point me to every use. The differential test has two spots that need care. It can no longer pick a mode from an int range, so it should draw from an explicit array of the five real modes. Its trace message needs an explicit cast to int.